String resource IDs are declared privately inside each dialog class, such as the progress dialog's caption and cancel IDs. This duplicates numbers across dialogs and risks drift or collisions. All dialogs should draw their string IDs from one shared, named set, so each ID is defined exactly once.

Right now CDlgPrg declares IDS_CAPTION = 1120 and IDS_CANCEL = 1121 as class constants. Its Open uses them for the window title and the cancel button's label. CDlgPwd, CDlgType, CDlgVer and CDlgSid have the same pattern. They reuse generic names like IDS_CANCEL with different values (1121, 1103, 266), so inside each scope a name can mean a different number. I'm moving every string ID into the shared link/StringIds.h under the ids namespace. Class-local names that would clash there get more specific names, for example the progress caption and cancel IDs become IDS_PROGRESS_CAPTION and IDS_PROGRESS_CANCEL. I'm not adding a prefix in every class, because that would keep the scattered definitions.

In this header I drop the two constants and include the shared header. IDC_PROGRESS, IDC_CANCEL and kQuarters stay as they are. The .cpp has to switch Open to the ids:: names. The numeric values must carry over unchanged (1120 and 1121 here), or the dialogs will load the wrong text. A test should check that each ids:: constant equals the value it replaces and that the progress dialog's title and cancel text still resolve to the same strings.